Today the minimap panel's buttons always take their pictures from the single full-size art in the GUI atlas. On screens where the layout makes those buttons smaller or larger, the renderer stretches that art, so the icons come out blurry or distorted. The buttons should show the art drawn closest to their actual on-screen size, and keep the original art when it fits as well as anything else. This keeps the minimap controls crisp at every resolution.

Right now the minimap panel constructor keeps a fixed atlas rectangle in each sButton entry (kMinimapZoomIn, kMinimapZoomOut and so on) and passes that cell to AddIcon. The icon is then placed at the layout row's x, y, width and height. Whatever size LayoutRow hands back for the row, the texture rectangle never changes, so the one drawing gets scaled. The art generator now draws the five minimap buttons again at several sizes on a later atlas page, with the five strips side by side in a fixed order. So the panel should pick a source rectangle from the size of the button it is actually placing.

I replace the stored rectangle with an index into gui_atlas::kMinimapButtons, numbered 0 to 4 in that order. For each button I call gui_atlas::MinimapButton(index, at.width) to get the cell. That helper picks the drawn size nearest to the width. Ties keep the original, because a block only wins when it is strictly nearer. It returns the first cell, which is what AddIcon expects, just as the old constant was. I use the width because the scaled cells are square. If a row is not square, the height is ignored, and that is acceptable. The indices in the table must match the order of kMinimapButtons exactly, otherwise the icons swap pictures. A test should check each index at each block size, plus a width exactly between two sizes. The renderer loading the extra atlas pages is a separate matter and still needs a look.